Crash and log record files are opened by path with no check on what that path actually is. Writing a record follows a symbolic link planted under the record's name, so the bytes land wherever the link points. Reading a record accepts a link, a pipe or a device, and reads it whole with no size bound, so a reader can stall or pull in far more than any record could hold. Writing should refuse a link in place of a record. Reading should accept only a plain file of a record's size and otherwise fail as an unreadable file.

Today `MSHFileInitWithPathMode` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus append or truncate, so a link at the record path is followed. `MSHFileReadSections` opens a `QFile` and calls `readAll()`. That follows links, blocks on opening a FIFO, and keeps reading a device or a huge file with no ceiling. The writer side is a one-flag fix: adding `O_NOFOLLOW` makes the open fail on a link, and the existing error path already logs and returns false.

For reading, I could check with `QFileInfo` first and then open with `QFile`, but the path can change between the check and the open. I'd rather open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor itself. Then I require `S_ISREG` and `st_size` no greater than the limit. `O_NONBLOCK` keeps the open from hanging on a FIFO, and it does no harm on a regular file. The file can still change size after `fstat`. So I size the buffer from `st_size`, read in a loop that retries on `EINTR`, and grow in 4096-byte steps, never beyond the limit. When the file is done I truncate to what was read. A file that shrinks gives a shorter buffer, and one that grows is cut off at the limit. An empty file still goes through one growth step and ends on a read of zero.

This read is useful beyond record sections. Packaging compresses report files and the settings loader reads a JSON file, and both want the same rules. So I'm making it a public helper that takes the limit as a parameter, with a record-file limit defined alongside it. Each caller keeps its own failure handling. In `MSHFileReadSections`, a failed read still removes the path when `deleteOnFailure` is set, logs, and returns nullopt, and the line splitting after it stays as it is. I should confirm that removal deletes the link entry rather than its target.

Tests should cover these cases. A normal record file reads back unchanged. A link at a record path makes both opening for write and reading fail. A FIFO makes the read return promptly with nothing. A file larger than the limit is refused. A zero-length file reads as empty. Also check that `deleteOnFailure` leaves the link's target untouched.